Several sources, including the test helper that builds synthetic speech takes with espeak-ng and sox and measures them with ffmpeg, have drifted from the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand in uneven ways, trailing comments are misaligned, and one include block is out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The sources should be brought back to what the formatter produces, with no change in behaviour.

The helper file builds a test take in MakeSpeechTake. It calls espeak-ng to speak a fixed sentence, then sox to trim silence and normalise the speech, pad it, synthesise pink noise and mix the two into raw samples. MeasureWithFfmpeg and DecodeWithFfmpeg run ffmpeg and parse or read its output, and PlaceSpeech compares loudness contours. All of that works. The trouble is layout. The regular expression for the true-peak line and the declaration of the two contour vectors in PlaceSpeech run past the column limit, and the long Run argument lists are broken at points the formatter would not pick.

The cause is simply that these files were edited without running clang-format afterwards. The other files that need the same treatment show the same kinds of drift. A vector include sits between mutex and string. A nested conditional in ConvertToMp3's progress call is indented one column short. The trailing comments on the TPolishReport and TPolishPlan members are not aligned. Several expressions in findPeaks, limiterGainAt and measureTruePeak are wrapped by hand where the formatter would wrap them differently, or not wrap them at all.

I could hand-fix only the lines that are clearly too long. That would still leave the files out of step with the formatter, and the next person who runs it would get the leftover churn mixed into their own work. So I will run clang-format with the project's configuration over every affected file and accept its output as it is. That includes the tabular layout it chooses for the long sox argument list, which looks odd but is what the tool produces given bin-packed arguments. Fighting it with clang-format off markers would only create one more exception to maintain.

Because this is meant to change nothing at runtime, I will check that every rewrite only moves whitespace and line breaks. The risky spots are the argument lists passed to Run. The sox silence and reverse chain must keep its exact order. The espeak-ng sentence is two adjacent string literals that must stay adjacent so they still join into one string. The raw string regexes must not be split inside the literal. In the formatter output the true-peak regex stays a single token on its own continuation line, and the include reordering only moves vector within the standard headers, which does not change the meaning.

Nothing else needs to change. No names, signatures or constants are touched. The progress arithmetic in ConvertToMp3 and the limiter loop condition keep the same operands and operators, and only the wrapping moves. Since the compiler sees the same tokens, the build output should be unchanged apart from debug line numbers.

For verification, the existing tests that use MakeSpeechTake, MeasureWithFfmpeg, DecodeWithFfmpeg and the polish plan should pass unchanged, and that is the main signal that no token moved. Beyond that, running clang-format in dry-run mode with warnings as errors over these files should report nothing. If the project has or gains a format check in CI, that is what keeps this from drifting again.